The console has no way to flip the chosen stream's "send the playlist to listeners" setting, and it is wanted. The mixer's per-stream choices also need to follow whichever stream is selected, however the selection happens. Otherwise they go stale or apply to the wrong stream.

Today the private update helper copies f_ into a ConsoleFields, applies the change, and returns early if nothing differs. Otherwise it stores the result and emits changed(). The mixer is never told when the selected stream changes. Any per-stream state it holds, such as the playlist-to-listeners choice I want to add, would keep pointing at the old stream. Stream selection can probably happen along more than one path. So instead of telling the mixer from each handler, I hook the single place every field change goes through. I compare the stream uuid before and after, and on a difference I call mixer_->setStreamUuid with the new one.

Comparing uuids, not stream objects, avoids redundant calls when the same stream is re-fetched. A small static helper returns an empty QString when no stream is chosen, so deselecting also reaches the mixer as an empty uuid. I also add an onPlaylistToListeners handler that toggles the flag for the chosen stream. The mixer needs setStreamUuid, and both still need implementing. Tests should pin down that choosing, switching and clearing the stream each update the mixer exactly once. An unchanged stream must not update it.